Every status poll from the web UI asks the mihomo controller two things, whether it is up and what the main proxy group looks like, and it asks them one after the other. A poll therefore waits for two controller round trips, and if the controller is slow that wait doubles. The status reply should come after roughly one round trip, with both questions in flight at once. The answer must not change: the core counts as running only when the version check returns HTTP 200, and proxy details count only when the core is running and the proxies answer decodes cleanly.

Today the status handler builds its view of the core inside the shared status round. It calls `mihomo.IsRunning()`, which goes through `doAPI` for `/version` and needs a 200. Only when that succeeds does it call `GetMainProxies()`, which goes through `doAPI` again for `/proxies`. Each `doAPI` builds an `http::Request` and calls `http::perform` synchronously with `kControllerTimeoutMs`, so the two waits add up. The status handler is also becoming a deferred handler, where the round runs off a thread and the reply is written at the end. That makes one blocking call to the manager that returns the whole look the clean shape.

I want a `LookAtCore()` on `MihomoManager` that returns a `CoreLook` and sends both requests together through `http::performAll`, which the http layer gains in this same work through its per-transfer `Call`. To do that without copying code, I pull the request building out of `doAPI` into a free `controllerRequest(addr, secret, method, path, body)`. It still sets the bearer header, the JSON content type when there is a body, the timeout, the max body and keep-alive. I also pull out `toAPIResponse` to turn the http result into an `APIResponse`. `doAPI` then becomes a one-liner over those two. The 200 check goes into `answersVersion`, and the status, truncation and parse steps of `GetMainProxies` go into `readMainGroup`. `IsRunning`, `GetMainProxies` and `LookAtCore` then share the same judgement, and the concurrent path cannot drift from the sequential one.

One alternative is to keep calling `IsRunning` and `GetMainProxies` from two threads in the server. That spends threads the deferred-handler design is trying not to hold, and it spreads controller details into the server. The other is to skip the version check and infer running from `/proxies`. That changes the meaning of `core_running`, so I keep both requests.

There is one edge case. Both requests now always go out, so `/proxies` is asked for even when `/version` fails. I still read the group only when `look.running` is true, which matches the old rule that a down core reports no group. A failed `/proxies` call, a non-200 answer or a truncated body just leaves `look.group` empty, as before, and the error string is dropped here. I also rely on `performAll` returning results in request order, since index 0 is version and index 1 is proxies. That contract needs a look in the http layer.

Outside this file, the server's status round should call `mihomo.LookAtCore()` in place of the two calls, and `writeStatus` reads `look.running`. The header needs the new declaration. Tests should pin down four things. A controller that delays each endpoint should give a status time near one delay, not two. A non-200 `/version` should yield not running and no group, even if `/proxies` answers. A truncated or non-200 `/proxies` should yield running with no group. The bearer header should be sent on both requests.